Case folding runs over page text for search indexing, and the ASCII part, most of every page, still goes one byte at a time, both to find where a run ends and to fold it. That is slow. It should go faster, and every output must stay exactly the same, including ASCII that sits right next to non-ASCII letters.

Right now AppendCaseFolded walks forward byte by byte while each byte is below 0x80. It then folds that run through kAsciiFold, again one byte at a time. I want to load eight bytes at once. The eight-byte scan stops as soon as a word has any high bit set, and a byte loop then finds where the run ends. Folding works with the add-and-mask trick: since every byte is below 0x80, adding (0x80 - 'A') or (0x7F - 'Z') to each byte cannot carry into the next byte. The top bits then mark the bytes from 'A' to 'Z', and shifting that mask down by 2 gives the 0x20 to OR in. A tail shorter than eight bytes still uses the table. I prefer this to keeping the table loop, because the table still costs one load per byte.

The risky spots are the bytes right beside the range ('@' and '['), how a run lines up with the eight-byte boundary, and the short tail before a non-ASCII letter. The test should run every byte from 1 to 0x7F, shifted by a prefix of 0 to 7 bytes. It should break the run with "Ä" at points spaced 19 bytes apart. The expected output should come from platform::AsciiLower, not from kAsciiFold, so the test does not just check the code against itself.